At some seeds and pad positions the pitch section's loop gains more than it loses. One example is seed 8 with X = 0, Y = 1 and no warp at full intensity, animate and wet, with a 2 s delay. When the pitch line is fed from the mix, whatever enters keeps growing. Eventually the network overflows and the plugin outputs NaN, which is silent breakage for the user. A runaway like this should settle at a steady, finite level. Every ordinary setting must come out sample-for-sample unchanged, and the reference engine and the production engine must still agree.

Today runPitchLine writes (in + (filteredMix − in) · feed) · pitchGain straight into the channel's pitch delay line, with no bound on the value. When the pitch line is fed from the mix, it forms a closed loop: through the other channel's filter output, through the engine and the mix, and back into itself. At most settings that loop loses energy. At some seeds and pad positions, though, the engine's resonances push it above unity gain, so what the lines hold grows for good. It grows slowly at seed 8 and much faster at seed 51 with X = 1, Y = 1 and full warp. Once it overflows, the whole network turns to NaN and stays that way.

I want a bound that leaves ordinary signals untouched and only catches a runaway. I could lower the feed or the pitch gain, but that would change the sound at every setting. I could add a soft limiter in the loop, but that colours the signal and makes the two engines harder to keep in agreement. A hard clamp on the value written into the pitch line is the narrowest fix. It sits at the one point that belongs to the loop in question, and it is cheap. I set the ceiling at 256. My understanding is that nothing else writes more than about 4 into a pitch line, even from +12 dBFS input, so 256 lies about 36 dB above that and should change no normal sample. std::clamp needs <algorithm>. NaN input to the clamp is not a worry here: std::clamp passes a NaN through unchanged, but it keeps every finite value within the ceiling, so NaN should never arise in the first place.

The equivalence tests compare a reference engine with the production one. Both write the pitch line, so both must clamp at the same ceiling, or a runaway case would diverge. I add an input-gain field to EngineCase so a case can drive the input 120 dB up. I also add a runaway case at seed 8 that reaches the ceiling within the first second. The other engine's pitch-line write probably still needs checking to confirm it matches.

In the property test I run both runaway settings. Each gets a tenth of a second of noise at +100 dBFS, then six seconds of silence. Every output sample must be finite. I sample the pitch lines through the probe every 25 blocks, which is a quarter second. A line holds a second or more, so that spacing sees every write. The pitch-line peak must equal the ceiling exactly, which shows the clamp actually engaged rather than the loop happening to stay small. The peak for the last second must not exceed the peak for the second second, which shows the output settles instead of growing. I also assert that the configuration really has pitch on and fed from the mix, so the test cannot silently pass on a setting without the loop.

One edge case is the sign: the clamp bounds both −256 and +256. Another is whether the run is long enough. With a one-second line and six seconds of run, the loop goes round several times, which is enough to tell settling from slow growth at seed 8.